After the JACK server stalls or overruns, the sender already gets the tags of the messages a reader may have missed and sends them again. Closing the output still counts every one of those messages as not delivered, though, even when the repeats went out and arrived. So a session that healed itself completely reports losses on close. The close should count only the doubted messages the sender never took back to repeat. The report should still never come out lower than the truth, since callers rely on it to know whether anything was really lost.

Today the callback adds the number of writes that a stall or overrun put in doubt to m_unsure. It also publishes their tag range in m_unsureTags, and the sender takes that range through TakeUnsure and repeats what it carried. Close computes m_unsure minus m_unsureAtOpen and adds it to the undelivered count. Nothing records that the sender took a range. So writes that were repeated, and whose repeats the close waited for like any other queued message, are still reported as lost. That is the overcount.

I'll keep a lifetime counter of doubted writes, renamed m_doubted so it no longer reads like a per-open figure. Next to it goes m_handedOver: the value of m_doubted when the sender last took a range, and also set at Open in place of m_unsureAtOpen. Close then reports m_doubted minus m_handedOver. A per-range count travelling inside the packed tags would be heavier, because m_unsureTags is already packed first << 32 | last in a single atomic. A snapshot of the running counter fits better. m_handedOver has to be an atomic, because the sender and Open write it and the close may read it from another thread. TakeUnsure must update it only when it actually returns a range; an empty take hands nothing over.

Ordering is the edge case that matters. The callback has to publish the range before it adds to the count, and TakeUnsure has to load m_doubted before it exchanges m_unsureTags. Then a count the sender records always belongs to ranges it has taken. If a count lands between the load and the exchange, it stays the close's to report. That makes the report too high at worst, never too low. The opposite order could mark a fresh count as handed over while its range is still untaken. I'll need to reorder the Process side to match and put comments on both ends. The header comments for TakeUnsure and ServerFaults should also say that taken ranges are the sender's to repeat and untaken ones count against the close.

For the test, the JackHeal stall scenario should assert that the close reports zero lost. It should do so only when no fault happened during the close itself, because such a fault may cost the reader what the close waits for. Comparing the server fault count before and after the close guards that case.